When a modified frame is parked or recomputed from an earlier step of a multi-step reanalysis, it goes into step 1's copies and the later steps are left behind. It should stay with the step being shown. Recomputing from an earlier step should cleanly drop the stale later steps, so stepping back and forth shows what was actually made.

Today DeleteWorkingCopies loops over steps 0 up to last. For each step it removes the node, element and support copies, and for i > 0 it also removes the displacement copy. After that it deletes the point-load copies. That loop only runs over the full range, so no caller can remove the copies of a tail of steps. The view needs exactly that. When a run branches from the shown step and the new computation succeeds, the step count shrinks, and the copies of steps step_count+1 through the old count are stale. If they stay, LoadStep can read them back.

I'll lift the loop into DeleteStepCopies(state, first, last) and declare it in this header beside DeleteWorkingCopies. DeleteWorkingCopies then calls it for 0..last and keeps deleting the point-load copies on its own. A tail deletion must not touch those, which is why I split here rather than add a flag to DeleteWorkingCopies. Clamping first to 0 keeps negative steps out of the loop, and the i > 0 guard still skips the displacement copy at step 0, so UCT8 for step 0 is never removed. A test should check that deleting, say, steps 3..5 leaves the copies of steps 0–2 and the point-load copies in place, and that Esc still removes everything.